The main face is only ever put where the primary screen's width says it should go. With several monitors, a change of resolution or taskbar, or a DPI change, it can end up in the wrong place or entirely off screen, with no way to get it back. When the clock or date line gets wide, its text can run past the right edge of the monitor. When the date is out of the supported range, the warning box stops the clock ticking while it is open. The face should stay visible and readable, and the clock should keep running.

Right now ComposeMainFace works out the main face's position from GetSystemMetrics(SM_CXFULLSCREEN) and MainFacePosition, moves the window there with SetWindowPos, and records FaceCentre. Once that is done the face never looks at its monitor again. OnRestored just centres the window on FaceCentre. WriteDate calls host_.dialogs.showMessage straight from the tick when the date is out of range. That box runs its own modal loop, so the tick that opened it cannot return, and the clock freezes until the user dismisses it.

The shared face code is gaining a notion of a place. PlaceAt records an anchor and the work area it was placed on. PlacementOn gives the rule for a given work area. Grip says which part of the face has to stay visible. KeepOnScreen puts the face back by its rule when the screens change or when a second start asks it to come into view. Form1 has to plug into that. ComposeMainFace should go through PlaceAt. PlacementOn should apply MainFacePosition to the work area's width and then offset by the work area's left and top. Grip should be Label1's rectangle mapped to screen coordinates, because the clock is what the user drags by. OnPlaced is where FaceCentre gets updated now, since every placing goes through it.

For text crossing the edge, I want the face to slide left by exactly the overflow and return when the lines shrink. Re-anchoring would be wrong here. The move is a plain SetWindowPos that leaves placed and anchor untouched, so the anchor stays the home position. KeepTextOnMonitor takes the widest TextExtent().right of the three labels, skipping empty ones. It adds the client origin's offset inside the window, measures from the anchor's left, and compares the result against placedOn().right. This runs on every clock tick, so two things keep it cheap. The work area is cached at placing time rather than asked for each second. The last right edge is remembered in textRight_, so most ticks return early. OnPlaced resets that cache to -1 so a fresh placing always re-evaluates. The function does nothing while the face is minimised or not at its place: a face the user dragged stays where it was dragged.

For the range message, I post a private WM_APP message and show the box from OnMessage once the tick has returned. The clock then keeps ticking inside the box's loop. The text waits in rangeMessage_. It is only filled when empty, so two time changes before the post is handled queue one box, not two. std::exchange clears it before the box opens. The once-per-date rule on newDate stays as it is.

Restoring needs care. If the face is still at its place, it should simply go home. But if the alternate face was dragged meanwhile, or the main face was dragged earlier, FaceCentre no longer matches the centre implied by the anchor and the scaled size. In that case I centre on FaceCentre as before and Unplace. Either way, KeepOnScreen(true) then rescues a face that came back onto a monitor that has since gone.

Tests should cover several things. An out-of-range date should show one message box while the clock keeps advancing. A wide clock line near the right edge should shift the face left by the overflow and back again once the line shortens. A dragged face should not be pulled around by its text. Restoring should land the face at its place only when it was not dragged. It should also come back into view after its monitor disappears.